The simulation code currently plays sounds, pops icons and launches money flights onto the board itself. This ties the game rules to the screen and the audio. The simulation should only report what happened, and the board should decide how each event looks and sounds.

This header, which declares the daily loop's sim functions, carries presentation details. It holds kCashDisplayX and kCashDisplayY, which give where the cash shows on the board. It also declares houseEffectPoint, the point 30 pixels above a house's picture where floating pictures appear, and it repeats the state ids kStateForeclosure and kStateRentApplicant. The reason is that collectRent, ownerStep, listingStep and the house-work code call popPicture, moneyFlight and playSound directly. Once those paths raise notices instead, with house, owner, amount and a work detail, nothing in the sim needs board coordinates or an effect point.

So I move the cash-display position to the screen-side header next to the credit gauge coordinates. The state ids go to a shared state-id header, and houseEffectPoint is dropped from here along with its definition. I keep kForeclosureArrears, buyerInterestStep and the foreclosure house declaration, because they are simulation.

Anything else that includes this header for those names needs a look. The foreclosure code probably used kStateForeclosure and houseEffectPoint. One case needs care: rent must still reach the cash only when its flight lands, so raiseNotice has to return the flight handle that addCashLater waits on.

Tests should check that rent arrives late rather than at once. The save test should keep the queued dialog states at their block offsets, now using the named ids.